Live analysis can only report the level and the bass, mid and treble bands already scaled to recent loudness. That scaling flattens the difference between a quiet verse and a loud chorus. Detecting sections live, bar by bar, needs the raw decibel readings of each band at a given moment in the recent history, so passages can be told apart.

Today each hop in AnalyseHop pushes a Moment into history holding its time, the four shown values from levels.Shown(0..3) and the last onset. ContinuousAt looks up the moment for a time and returns the shown value. Those shown values sit on a scale of the recent past, so a long loud stretch reads the same as a long quiet one. I will store levels.Decibels(k) for the four bands in each Moment next to shown. I will add DecibelsAt, which finds the index with ShownIndex and reads the stored dB for that time. I am adding a separate array rather than reworking shown, because the existing reactions depend on the scaled values.

If the feature is not one of the four bands, DecibelsAt returns LiveLevels::kSilenceGateDb, not 0, because 0 dB would read as loud. If no moment matches the time, it falls back to the current levels.Decibels(k), the same way ContinuousAt falls back to Continuous. The stage rig and a section detector will probably call it per frame. A test should average per-bar dB over real songs, feed them to the section logic, and check the live section changes against the track's whole-song analysis.